The benchmark times the refinement on its own: it copies an already-searched state and calls the refinement directly. The refinement is about to also look near where the other restarts ended, and those restart results exist only inside the fit itself, so timing it in isolation no longer matches what the fit does. I want the benchmark and its printed summary to time the full fit with refinement on both data sets. The refinement's cost should be reported as the extra time of the fit with refinement over the fit without it, so the figure stays honest.

Right now `BM_Refinement` runs `MyBrain` once with `{.refine = false}` to get a searched state. In every iteration it copies that state and calls `refineFit(s)` on the copy. `printSummary` does the same thing: it searches once into `searched`, then times nine runs of `refineFit` on copies. It prints the median as an absolute millisecond figure and as a percentage of the search median. That only works while the refinement needs nothing except the state left behind by `restoreBest`.

That is changing. `MyBrain` will keep the vector of `RestartResult` from `runRestarts`, turn each result into a `RestartEnd` (B, M, A, C and the deviation), and pass those ends to `refineFit` so it can look near other restarts' endpoints. The ends are built inside `MyBrain` and never returned. The benchmark therefore cannot feed the refinement the same input from outside. A bare `refineFit(s)` call would either fail to compile or time a different, cheaper refinement with no ends. I could expose the restart results through `FitOutcome`, or call `runRestarts` from the benchmark, but either one pulls internals into the public surface just for timing. It is simpler to time `MyBrain` with its default options, which include refinement, and compare it with the refinement-free run that already exists. The difference of the two is the refinement's share, and it includes building the ends.

So `BM_Refinement` becomes `BM_SearchAndRefinement`. Each iteration constructs `Mt24RandomSource random(7)`, calls `MyBrain(s, random)`, and passes `s.FitDeviation` to `DoNotOptimize`. In the summary, the `searched` state and the separate `refineFit` timing give way to a third copy `c`, timed with `MyBrain(c, r)` over 21 repeats. That matches the 21 used for the search, so the two medians get comparable sampling. The printed line now shows the refined median and quickest run, and then the percentage `100 * (refined.median - search.median) / search.median`. The header text explains that the refinement's share is a comparison of medians. The file comment at the top changes the same way, and the include of the refine header goes away because nothing here calls `refineFit` any more.

Edge cases need care. The state is reused across iterations instead of copied, as `b` already is in the summary. `MyBrain` resets `BestDeviation` to `kStartDeviation` before searching. I still need to confirm that nothing else left in the state by the previous run's `normaliseFit` or refinement changes how the next run behaves. If it does, the benchmark should copy `data` in each iteration. `MyBrain` also calls `random.reseedFromClock()`, so the fixed seed 7 may not make the runs repeat exactly. That is worth checking, but it affects both timed variants equally. The percentage is now a difference of two noisy medians on a shared machine, so on the small set it can come out near zero or even negative, and the "+%.0f%%" format would then print an awkward sign. I accept that because the quickest times are printed beside the medians for context.

The benchmark itself asserts nothing. What needs verifying is that it builds against the new `refineFit` signature and runs both arguments for all three registered benchmarks. The summary's refined time should never sit far below the plain search time. Whether the refinement actually uses the restart ends correctly belongs in the fit's own tests, not here.